When the program is started as a background job with & and then asks for a secret, bringing it to the foreground with fg leaves the terminal broken. Typed characters are not echoed and line breaks go wrong, even after the program exits. The secret prompt should behave as it does in a foreground run. The program should wait until it really owns the terminal, and should leave the terminal in sane modes afterwards.

ReadSecret opens the terminal fd and calls tcgetattr right away. It keeps the result as the modes to restore, including g_loudModes for a stop. When the job runs in the background, tcgetattr still succeeds, but it reads whatever modes the shell has set for its own line editing: no echo and no normal line handling. The first tcsetattr in EchoOff then makes the kernel stop the job. After fg, the code goes on with that stale copy, and later puts the shell's editing modes back on a foreground terminal.

My fix is to wait for foreground ownership before the modes are read. I compare tcgetpgrp(fd) with getpgrp(). While they differ, I send SIGTTOU to the whole group with kill(0, ...), so the job stops as it would for a terminal write. After fg, the loop checks ownership again. Checking tcgetpgrp alone and sleeping would spin forever in the background. Simply retrying tcgetattr does not help, because tcgetattr does not stop a background job.

There are several ways this could hang, so I bail out early in each case. I return if tcgetpgrp fails, if g_signal is set, or if SIGTTOU is not at its default action or is blocked, since the stop would not happen then. An orphaned group does not stop at all. I detect that by seeing that the g_continued counter, probably bumped by a SIGCONT handler, has not moved. I give it a short poll and return if nothing changed and the terminal still isn't ours. A test would need a child in its own process group on a pty. It should check that the child stops, and that after being continued in the foreground the modes it restores are the foreground ones.